Today the translation data module answers every lookup with the built-in Portuguese (Brazil) text, whatever language is active. It only records the language index. Translations in the language library next to the program are never read, so switching language changes nothing the user sees. The module should load those translations when they are present and answer in the active language. It should fall back to the default and then the base text when a translation is missing. It should let other translation components link in and get the stored translations. Lookups must stay correct while the language changes on another thread.

Right now TD_Traducao keeps the active language in an atomic that LanguageChanged updates. GetTextOrDefault ignores that value. It scans KRows for the id and returns the row's text when the text is non-empty, otherwise the id itself. So the active language is stored and never used, and nothing outside the compiled-in table can ever supply a text. The header comment admits this: every language answers with the base-language text.

What I want is the usual component and dispatcher arrangement. The built-in table becomes a translation component, FLgTraducao. Its strings list is filled from KRows, with each row encoded as id, delimiter, text, delimiter. A dispatcher, FLgDispatcher, holds the language names and the active language, and answers Text lookups with the fallback chain. TLocalizationResources reads the library translations and loads them into the dispatcher. Whenever a component links, OnLinkToDispatcher lets the resources fill that component too. I considered keeping a lock-free atomic and adding a separate translation map. I rejected it because the dispatcher already holds the active language alongside the texts, and splitting them invites torn reads. One shared_mutex protects the whole group. Lookups and ActiveLanguage take it shared. LanguageChanged, LinkComponent and the construction-time link and load take it exclusively. For testing, a second constructor takes the resources object, or null for none. The default constructor delegates to it with a library-type resource.

There are a few edge cases. The link callback runs inside Link, so LgDispatcherLinkToDispatcher must not take the lock itself, because the callers already hold it. In LanguageChanged I read GetActiveLanguageIndex before taking the lock, so that no external call happens under it. I also keep the subscription after the lock block in the constructor, since Subscribe is asked to deliver the current language at once and that call re-enters LanguageChanged. If it ran while the constructor still held the lock it would deadlock. GetTextOrDefault copies the text under the shared lock and applies the "empty means the id" rule after releasing it. A null Resources pointer must be tolerated everywhere, including ResourcesLoaded.

The header needs memory and shared_mutex, plus the localisation resources header. The atomic member goes away. I need to check whether anything else read the old inline ActiveLanguage, and whether the atomic include is still needed. KTranslationModuleClass and KBaseLanguageName become extern constants. TranslationRows still returns KRows, so the order of the row table is unchanged.

Tests should pin down several things. With null resources, lookups return the base text, and the id for an unknown or empty row. With resources carrying a translation, switching the active language changes the answer, and a missing translation falls back to the base text. A component linked later receives the stored translations. Concurrent lookups during language changes neither deadlock nor return mixed results. ResourcesLoaded reports false without resources.